The comment above `bridge_script` has one overlong line: its second sentence is jammed onto a line that runs well past the width the rest of the comment keeps. Reflow the comment so it reads cleanly and matches the surrounding style, with no change to its wording or to behaviour.

The comment above `bridge_script` explains how messages cross the `pistonveil` channel. A message goes out as JSON text, because byte buffers arrive as empty objects. The message handler's reply comes back as JSON text and is parsed in the script, which keeps key order and is faster than a structured value. A refusal comes back as an Error, and its bare message is what the caller sees. The sentence about the reply runs onto one very long line, while the lines around it wrap at a narrower width. That makes the comment hard to read and inconsistent with the rest of the file.

I am only re-wrapping the text: same words, same order, same meaning, split so each line but the last stays within the width the first line already uses. The raw string literal and the `handler_name` constant do not change, so there is no behaviour to test. The build just needs to compile as before.